The GUI program and the headless job driver each ignore SIGXFSZ on their own, and each keeps its own copy of the exit codes 1 and 2. Both copies must be kept in step by hand. Any program that either one launches, such as the host, should start with the default signal state, the way it would from a shell. A test should confirm this.

Right now both mains include csignal and call std::signal(SIGXFSZ, SIG_IGN) under #ifdef SIGXFSZ. The point is that hitting a file size limit fails the write and the job, instead of killing the program. Each main also defines kExitStartFailed = 1 and kExitJobFailed = 2 in an anonymous namespace and returns a literal 0 for success. The job driver e2e tests have yet another copy as kDone, kNoSuchJob and kJobFailed. I'll move the codes into a shared exit_codes.h with a kExitDone for success. The tests will keep their own names but alias them to the shared constants. The signal setup goes behind setUpProcessSignals() in platform/process.h, so the platform layer owns it. On Windows it is an empty function, and the mains lose their ifdefs.

An ignored disposition survives exec, and a blocked mask is inherited, so the host runAndWait starts would otherwise pick up our SIG_IGN. The POSIX runAndWait probably needs to reset SIGXFSZ and the mask for the child; that still needs a look. To pin this down, the fake host will record its ignored and blocked signals at startup. A test will ignore SIGXFSZ and block SIGUSR1, launch the host, and expect "ignored=[] blocked=[]".